When a matrix is chosen on the CR100 while its lists have been discarded, for example after a lost reply or a re-plug, the device measures at once with a filter in an unknown state. The reading can then belong to a different set-up than the settings show. The choice should be kept, and the reading should come only from a fully set-up instrument.

Right now `read()` starts the set-up itself when `m_filtersRead` is false: it turns on verbose and sends `ResetCommand`. That chain goes through reset, model, type and the lists, then selects the stored filter and matrix before it measures. `setMatrix` refuses any number other than "none" while the lists are unread. "None" is still allowed, though, and it goes straight to `sendMatrix`. Whatever filter the instrument holds after a discard is unknown, so the measurement that follows can describe a set-up other than the one the settings say.

I'll move the reset start into a private `startSetup()` so that `read()` and `setMatrix` share it. When `m_filtersRead` or `m_matricesRead` is false, `setMatrix` will store the value through `Colorimeter::setMatrix`. If this call claimed the chain, it starts the set-up instead of sending. Sending "none" and then re-selecting the filter would be a second partial path, which is why I'm not doing that. I also want to check that an unclaimed call does not start a second chain. Tests should pin down three things: choosing "none" while the lists are discarded triggers a reset rather than a matrix command; the stored matrix is applied before the reading; and the header comment describes this behaviour.